The printed-cell code passes columns and rows around as bare ints. A comment says whether an argument is a display column or a real column, and a Remap flag on VisualProperties can swap them as well. A mix-up between display and real columns compiles without complaint and prints the wrong cell's text or look. The wanted outcome is that the print helpers and the host they call say in their types which kind of column and row they take, and that the redundant remapping flag is gone.

Today PrintCellText takes an int ARealCol and an int ARow. It asks the host for the cell graphic, the formatted text and, when the kind comes back as a formula, the read text, all with those ints. SelectPrintCellLook does the same and calls Host.VisualProperties with three booleans: Remap false, WithSelection false, Print true. The host interface marks columns as display or real only through comments and section headings. CellGraphic takes an "ACol" even though the helper passes a real column. That is exactly the kind of slip nothing catches.

The host interface is being reworked. Its line queries move to a shared TGridLines base. Texts and looks take TRealCol and TShownRow, and widths and heights take TShownCol and TShownRow. So these two helpers take TRealCol ACol and TShownRow ARow and forward them unchanged. Once the column kind is in the type, Remap has no job: a caller that holds a real column cannot ask for a shown-to-real remapping by mistake. It drops out of VisualProperties, and the call keeps only WithSelection false and Print true. I could keep ints and add assertions instead, but the adapter and the fake host are already moving to typed signatures, so following them is the consistent choice.

Every caller of PrintCellText and SelectPrintCellLook now has to produce typed values, probably by converting a shown column to a real one at the point of measuring or drawing. Those call sites still need a look. Tests built on the fake host should pin down two things. A hidden or moved column prints the text and look of the real column behind it. A formula cell still falls back from ReadCellText and ends up as tkPlain when the read text is a formula too.